Starting the desktop program a second time opens a second main window. Both windows then compete for the one detector. A second start should instead bring the window that is already running to the front, restoring it if it is minimised, and then exit.

Today OnCopyDataRequest in MainSheet handles only the update request. That request carries "path,port" data and starts an online update, which may block on the update's first question. There is nothing a new process can send just to say "come forward". The plan is for main() to send a raise request over the existing copy-data socket before the toolkit starts, and to exit if a window answers. So the handler has to recognise kCopyDataRaise before it sets up the update's waiting machinery. The raise must not wait on anything. I post ComeForward through the surface's UiCallGate and return true at once, and this works whether or not a flow or question is on screen. ComeForward un-iconizes, shows and raises the frame. I declare it public.

There are edge cases. A raise that carries data is malformed and gets refused. If the gate is shut down, the window is closing, so the request is refused rather than posting into a dead gate. The sender treats a refusal as "running but could not be raised". Tests should minimise the window with "iconize", send a raise, and then see "window normal". A second start should exit without opening another window.